Facts about each ledger grid column are scattered as hard-coded index ranges in the header, model, value formatting, history words and window code. These include which columns are shown, editable, text, amount or list. Adding or reordering a column means hunting down every range. Each column's facts should live in one place that all of these read from.

Today frmData keeps cmdCol as a 15-slot array meant for indexes 1 to 14. It builds header buttons from 1 up to LedgerCol::Note. The grid hides MasterID and Change by name, and placeGrid sums widths over Date..Note. Elsewhere, LedgerModel picks text columns with Item..Class3 plus Note, and ledgerValueText treats Quantity..Check as amounts. isListColumn names Sort and the three classes. The root cause is that the LedgerCol constants carry no description of their columns. I want a per-column table giving kind, list flag, history word and whether the column is shown. Every loop in the window then runs 0..Count and skips columns that are not shown. LedgerCol and LedgerLine move out of the rules header into a columns header.

In this header, cmdCol gets LedgerCol::Count slots, with nullptr for hidden columns. The objectName keeps the grid column index, so cmdCol_1..cmdCol_14 stay the same and lookups by name still work. Any code that walks cmdCol must tolerate null entries, and I still need to check those callers. Tests should pin down that the shown set is still Date..Note, that MasterID and Change stay uneditable, and that the text/amount alignment and formatting are unchanged.